When a temporary working file turns out to be a link to one of the user's files elsewhere, removing it, or emptying the working folder, must delete only the link. Today that cleanup can probably make the user's read-only file writable, and so change a file the program never meant to touch.

Cleanup probably makes a file writable before deleting it, so that read-only leftovers don't block removal. QFile::setPermissions follows links, though. If a working name such as "~tmpw_0.wav" is a link, the WriteOwner bit lands on the file behind it, and the user's read-only file is left writable. I still need to look at how RemoveTemporaryFile and ClearFolder build that permission step. The cleaner fix is to spot a link with QFileInfo::isSymLink and remove the link entry itself, never touching permissions. Resolving the target first would aim the work at exactly the wrong file. A dangling link matters too: QFileInfo::exists reports false for it, so any existence check has to go through isSymLink, or the link will be skipped and left behind.

The test keeps the user's file in a separate QTemporaryDir and makes it owner-read-only. It pins three things: the link is gone, the target still exists, and the target still lacks WriteOwner. It checks this both through RemoveTemporaryFile and after ClearFolder with false on the working folder.